When a host has zero or negative totals and no disks, the simulator writes no disk control file at all. Downstream readers expect disk.ctl to exist on every run. Wanted: the file is always written, simply holding no record for such a host.

Today, in the case the test ZeroAndNegativeTotalsGiveZeroWithoutDisks covers, the simulator produces CPU records with memoryUsedPercent, swapUsedPercent and diskUtilAverage all zero. It skips disk.ctl completely, and the test asserts its absence. That absence is a problem: anything consuming the folder probably has to special-case a missing control file instead of treating "no disks" as an empty set of records. I want the writer to create disk.ctl unconditionally and just emit zero DiskControlRecord entries for a diskless host. I'd rather do that than have consumers tolerate a missing file, because an empty file states the same fact explicitly.

The writer needs adjusting so that opening and closing the control file no longer depends on there being any disks. Whether that changes the output for hosts that do have disks still needs a look. The test should check that disk.ctl exists, that ReadRecords<DiskControlRecord> returns an empty list, and that no .dsk files are produced.